Curve exports need a single-precision point table, one filled per exported curve. Today only the double-precision table exists, so callers must store floats as doubles or convert them by hand. A float table named CTable is wanted that behaves like the double one. Constructing either table with a negative row count should be an error instead of quietly producing an empty table.

The point table is a template, CTableT<T>, and only the double form is explicitly instantiated (declared extern in the header). The existing tests exercise the double table, CTableD. The constructor resizes m_vPoints only when rows is greater than zero, so a negative count silently gives an empty table. I plan to add a CTable class over CTableT<float> that inherits the base constructors and adds a default constructor, a converting constructor from the base, and a Clone override that returns a CTable. The float template also needs an explicit instantiation in the source file and an extern declaration in the header, matching how double is handled. A thin derived class, rather than a bare typedef, is needed so that Clone returns the right dynamic type. For the constructor, I'll throw std::length_error on a negative rows value and resize unconditionally otherwise. This applies to both precisions, so any existing caller that passes a negative count probably needs a look.

The new tests should check several things. A table constructed with zero rows has zero rows and the '(' and ')' brackets. SetPoint rejects -1, and SetPoint at index 3 on an empty table pads rows 0 to 2 with zero points. The float values must survive a round trip. A clone must be a CTable, keep its XDimension, and stay independent of later changes to the original. Rows made by the constructor should be empty points. A negative row count must throw for both CTable and CTableD.